A few statements in the proxy dialog code run past the project's line-length limit. One is the guard on the "cUsuario" field in askAddress. Another is the "gUsarProxy" assignment in proxyDialog. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the lines read cleanly. The proxy class file has the same kind of long lines and needs the same treatment.

askAddress registers the "cUsuario" field at row 14 with a FieldCheck lambda. That lambda only enables the field when modeOne() is true and both "cIP" and "cPorta" are filled. The right-hand side sits on one continuation line that is too wide. In proxyDialog, the "gUsarProxy" assignment is also too wide. It picks the label from modeLabels() by mode[0] - '1' when mode is "1", "2" or "3", and otherwise falls back to a 17-space string. The fix is purely about layout. I keep every expression exactly as it is and only move line breaks where the formatter would put them. For the field, I break after the opening parenthesis of scr::FieldCheck so the lambda lands on its own line. For the assignment, I break after the "gUsarProxy" argument and align the ternary under it.

I could pull the lambda or the ternary out into named locals instead. I'm not doing that, because it would change the structure of a function that works and would make the change harder to review. The proxy class file needs the same reflow for passwordProblemOf and the loadProxySettings call in INIT. There is no new behaviour to test. Existing tests of dialog field enabling and label selection should keep passing, and the formatter check should come back clean.